Encoding a block of history rows is slower than it needs to be. Each row goes through some twenty tiny appends, and every one of them goes through QByteArray's out-of-line append path. The encoded bytes and the way callers receive the result as a QByteArray should stay exactly the same. Writing large batches, such as a long read or a live feed, should spend less time building blocks.

BlockWriter builds each block in a QByteArray member. The constructor reserves rows * 48 + 16 bytes, byte() calls m_bytes.append(value), and take() moves the array out. Per row this means roughly twenty small appends of single bytes, varint numbers and raw text. QByteArray::append is not inlined, so each tiny append pays for a call plus its detach and capacity checks. Reserving ahead does not remove that cost. A std::string's push_back and append are inline and get optimised into plain stores. So I switch the buffer to std::string and keep the same reserve. The size_t argument can go in directly now, without the qsizetype cast.

The cost is that take() can no longer move the buffer out. It has to copy it once into a QByteArray of size m_bytes.size(). That is a single memcpy per block against many calls per row, and the return type stays QByteArray, so callers do not change. Because take() now copies, it can be const. I still need to check that number() and raw() compile against std::string, since they probably append a char buffer and a QByteArray or QString's bytes, and adjust their calls where needed. A test should pin down that the encoded bytes are byte-for-byte identical for a mix of rows, including empty text and large numbers.